The register ids used for device requests are spread across the code as bare numbers like 640, 49, 635, 18 and 24, or as per-class constants such as WidgetWireless::ParameterId. One shared, named set of ids is wanted so the protocol is readable and each id is defined once.

Right now the wireless page asks for its four positions with RequestData::read(0, WidgetWireless::ParameterId). That borrows a constant that belongs to the widget class, while other call sites write raw literals: 640 for the heartbeat, 5 for mode-file upload, 10 for firmware update, 18 and 24 for the noise gate. The ArchiveFile constants are also checked directly in the executor's isAwaitedStep. With each id living in a different place, it is easy for the sender and the reply matcher to drift apart. I'll gather them into one RegisterIds header under VirtualDeviceModule and point every call site at it. In this file the request becomes RegisterId::Wireless. The widget's sendChannel gets the same change, so the read and the write come from a single definition.

This should be a pure rename. Every named id has to keep the value of the literal or constant it replaces. The best test checks that the request ids on the wire do not change, especially the wireless read and write. Some literals are left alone, such as findDeviceAttribute(640) and sendWrite(3, 18, …). They probably deserve a look later.